A practice view opened from the lesson viewer (Ctrl+P) can move on to video files from outside the library, either by a drop or by "Practise this video". When that view is closed, the viewer's selection should stay exactly where it was, because the view was no longer on any lesson of the list. The selection must not jump, and no selection change should be announced.

When a practice view that the viewer opened closes, the opener probably carries the view's last lesson back into the viewer's list, so that the dancer returns to the lesson they were practising. A view that has gone on to files breaks that assumption. In the test I want, lessonIndex() still reports 0 after practiseFiles(), while the viewer sits at list position 1 showing B-12. Any close handling that trusts lessonIndex() would therefore move the selection to a lesson the dancer is no longer looking at. I will make the opener's close path ask practisesFiles() first and skip the sync when it is true. Clearing lessonIndex() when files open would be the other route, but the stale index may still be relied on elsewhere, so the test pins it at 0 rather than changing it.

The test opens the viewer and presses Ctrl+P on the lesson list. It writes a small clip on the drive and calls practiseFiles with it. It checks that the view practises files and that the engine's source is the clip. It then presses Escape and flushes deferred deletes so the view is really gone. Finally it expects list position 1, shown code B-12, and an empty list of selection events, so that even a re-selection of the same row would be caught. It runs on both screen builds.